The frequency-response graph is hard to read in several ways. The hover readout box is drawn underneath the band and crossover markers, so whenever it passes over one, the marker hides the numbers. The level axis only ever spans the typed ±20 dB limits, so a response that adds up beyond the plot just disappears off the edge with no sign of it. Narrow peaks are drawn and read too low. A loaded measurement appears at its raw level instead of lined up with the predicted curve.

I want a readout that is always on top and readable. I want the mouse wheel to switch the level range between ±20, ±40 and ±60 dB, with a tooltip that names the current range. Levels beyond the plot should be marked at its edge, narrow peaks should appear and read at full height, and measurements should be aligned to 0 dB.

Today paintEvent draws the readout last, with Paint_Readout straight onto the GraphView. The band and crossover markers are child widgets, so Qt paints them over the parent's pixels, and no painting order inside paintEvent can put the box above them. The clean fix is to make the readout a child widget of its own, a small ReadoutBox created after every marker so it stacks on top. It must be WA_TransparentForMouseEvents so a marker underneath can still be grabbed. Because it now covers markers and curves, its fill has to be opaque: I drop the alpha from the brush and mark the widget WA_OpaquePaintEvent. The painting moves into a Paint_Readout_Box that takes a ready box. Paint_Readout keeps working by computing the box and delegating to it. placeReadout shows, moves or hides the box from readoutLines(). It is called from refresh(), from hover, and on a marker press so the held marker's values appear at once.

Hover currently calls refresh(), which repaints the whole plot band on every mouse move just to move the box. With the box as a child, moving it repaints only where it was and where it goes. The parent then only needs the hover line's old and new one-pixel columns invalidated. While in the marker code, I also replace the style-sheet images with setImage calls. The style-sheet comparison helper goes away, and so does the separate LPF start style with its :pressed rule. A test should confirm the markers carry no style sheet and still paint.

For the level axis I keep a levelRange_ that defaults to 20 and a static list of 20, 40 and 60. resizeEvent sets scale_.dbSpan to twice the range and re-places the markers. That means setLevelRange can simply rerun it, and the markers keep their values at new positions. setLevelRange ignores values that are not in the list and the range already set. wheelEvent accumulates angleDelta, because high-resolution wheels send less than 120 per event. It steps once per 120 and keeps the remainder. Turning away from the user zooms in. The index is clamped to the list's ends. The tooltip is answered in event() and built at request time through tr2, so it follows the language chosen now rather than the one at construction.

Even at ±60 dB a response can leave the plot, so after Paint_Graph I paint off-scale marks in the current channel's colour from that channel's polyline. The polyline itself is wrong for narrow peaks. It samples only the kCurvePoints grid, so a peak between grid points is flattened. I switch it to the curve's drawn points, skipping consecutive points that land on the same pixel to keep the list small. The hover level had the same flaw, since it interpolated the drawn curve at the pixel. Hover_Readout now asks the curves for the level at the pixel's frequency. hoverReadout must call curves_.current for the channel first so that the value is fresh.

Measurements pass through Place_Measurement before storage. It shifts the covered points so the loudest whole octave sits at 0 dB. An octave counts only when the walk passes twice the start frequency without hitting a gap or the grid's end. If no whole octave exists, it uses the mean of the covered points. With nothing covered, or with no measurement present, it returns the input unchanged. This changes the existing readout test: a flat -3 dB measurement now reads 0.0 dB.

Tests should pin down the following. The readout's opaque colour appears at a band marker's pixel when the pointer sits near it. An off-scale triangle is drawn at the top and bottom edges for stacked bands. Wheel steps move the range and stop at both ends. A narrow peak is drawn and read at full height.